The element clock runs on its own thread, but it has no way to reach the PTT and CW lamps of the "On air" box. It needs a handle to those lamps that lasts for the whole process and can be switched from that thread. The lamps must still only change on the user-interface thread. Otherwise keying would light them unsafely, or not light them at all.

Today the On-air lamps sit behind onAirLamps() in an anonymous namespace in the panel's source, so only panel code can reach them. The port panel's own keying (RaiseKeyingLines/ReleaseKeyingLines) lights the PTT lamp through them. The clock thread needs the same KeyingLamps interface, but it must not touch QLabel widgets directly. I will expose a free function, OnAirLampsForClock(), declared in the header next to PanelPort() and CreatePortPanel(). To define it I close the anonymous namespace around it and reopen it afterwards. It returns the function-local static, so it is valid for the whole process. The header comment says a switch posts the change to the UI thread. I still need to confirm the lamp methods really queue their work rather than call the widgets directly.

The test should call SetCWLamp(true), and later SetCWLamp(false), each from its own separate std::thread that it joins. Then it waits with testsupport::waitFor until LedCWon and LedCWoff swap visibility. That shows the change arrives asynchronously on the UI thread.